Every plated texture in the scene code repeats the same five- or six-line block that sets a PlateStyle's size, columns, rows, base colour and seed one field at a time before tweaking a few more. It is noisy, easy to get wrong, and hides the settings that actually differ. I want these set in one short statement per texture, with every generated image unchanged.

Right now WallTexture, PanelTexture and CeilingTexture each default-construct a PlateStyle and then assign size, base and seed by hand, and all but CeilingTexture also assign cols and rows. Only after that do they set what makes each texture distinct, like gap, glow, glowChance, splitChance or accentChance. The station textures elsewhere follow the same pattern. I plan a small free helper next to PlatedTexture that takes those five common values and returns a PlateStyle with everything else left at its defaults. Callers keep the plain struct and can still adjust any field afterwards. I prefer this to a constructor on PlateStyle because a constructor would break the default-construct-and-copy style still in use, such as wing copying hull. It is also shorter than designated initializers, which would have to follow field order.

The edge case is CeilingTexture, which never set cols or rows and so used whatever the struct defaults are. The station ceiling skips them too, and the station metal skips size. If I write explicit values, such as 2 and 2 for cols and rows or 256 for size, I have to check the PlateStyle declaration first to confirm those really are the defaults. Otherwise the layout, and so the image, changes quietly. A test should render each texture before and after and compare the pixels byte for byte, with the ceiling and metal ones checked most closely.